Goo help shows only near burst goo, not when the robot actually grabs it. On the saucer level, deliveries after the first say nothing, so players cannot tell how close the exit is to charged. Grabbing goo should show its help, and each later delivery should be counted on the help line.

Right now the help enum in this header stops at HELP_EXIT_NOT_CHARGED = 17. The goo code keeps its help number 18 as a private constant, so the player's grab code cannot raise it. I'll move HELP_GOO into the shared enum. Then the grab keyframe can show it when the grabbed object had CTYPE_PICKUP_MESSAGE. That flag has to be read when the grab starts, because goo drops its class once it is taken.

The delivery count is formatted text, for example "Humans delivered: 20 of 20". ShowHelpMessage only takes a help type and looks up fixed text, so I'm adding a separate notice function that takes a string. It sets a type, HELP_NOTICE, equal to NUM_HELP_TYPES, so it is never a real help type and can never be switched off. It replaces whatever is showing. Help that does not replace waits until the notice fades.

NUM_HELP_TYPES must already be defined before this enum, and that needs checking. I also need to check whether gHelpText keeps the pointer or copies the text, since the caller formats the count into a local buffer.

Tests should pin down three things: the first delivery still shows HELP_FIRST_DELIVERY, later ones show HELP_NOTICE with the counted text, and the closed exit shows HELP_EXIT_NOT_CHARGED.